The pool-store tests spend a whole database build and exam setup on each of several small cases that overlap. The separate case for five and six choices and several right letters repeats most of the setup of the reworded-question replace case. I want that check folded into the replace case, so one replace shows both that exams keep their questions and that E, F and the right letters are rewritten in place. Two narrower checks should go: matching by text when the keys table is missing, and the low-level read-only flag assertion. The suite should stay as convincing while running and reading lighter.

Today rewordedQuestionKeepsItsExams builds firstPool(), stores exams, and tries a replace that a trigger refuses half-way. The trigger fires on inserting the 'db-2' key into QuestionKeys. The test then checks that nothing changed, runs the replace for real, and checks that the exams, the Retired flags and ExamProgress come out right. Separately, fiveSixAndSeveralAreStoredAndReplaced builds an extended pool with Mocks? and Indexes?, stores exams again, rebuilds with ReplacePool, and compares E, F and CorrectAnswer. It also reads the pool back through PoolStore::read and checks choiceCount(). Each case pays for a build plus storeExams for what is really one kind of replace.

The rewritten-in-place behaviour fits inside the reworded case. In the first pool, Joins? (first[4]) gets an E, an F and the right letter F, so it starts as a six-choice question. In the next pool, Keys? gains a fifth choice and the right letters "AE", and Joins? goes back to four choices with the default answer. After the successful replace, Keys? and Joins? are QIDs 4 and 5, the same numbering the Retired comparison already relies on. So one comparison over QID > 3 pins the new state: Keys? has its E, no F and "AE"; Joins? has null E and F and "A". That covers gaining a choice, losing two, and moving from one right letter to two, all within a replace that also keeps the exams.

The half-way refusal matters here too. Joins? is the db-2 row whose key insert the trigger refuses. So the existing before/after comparison of pool() after the failed attempt now also shows that Joins?'s six choices and its F survive a refused write, which is a stronger claim than before at no extra cost.

I drop databaseWithoutIdsIsMatchedByText. It simulates an old file by dropping QuestionKeys and expects keys to be assigned by question text. I still need to look at whether that fallback is covered elsewhere, or whether it is still worth keeping at all, before I rely on its removal. Dropping fiveSixAndSeveral also loses the PoolStore::read check that a five-choice question reads back with choiceCount() of 5 and its E. I should confirm that some other test reads five- or six-choice rows back through the store. If none does, that assertion probably belongs somewhere cheap.

In the first-version file test, I remove the direct sqlite3_db_readonly assertion. The test already opens the handle with SQLITE_OPEN_READONLY and then checks what matters through the project's own API: hasChoiceColumns stays false and nothing is gained. Asserting the engine's flag adds little beyond restating the open mode.

Other suites get the same kind of trimming: a lock-wait scenario driven by a sleeping shell, the designed statistics set built in code from tables, and the bank cap test. Those are their own concerns. In this file I only need the combined test to keep running green with the same trigger and integrity_check, and the import at the end still to leave only Oracles? retired. The new E/F comparison must sit after the successful replace, not between the refused attempt and the retry.